Very small but positive percentiles (for a criterion, a difference cut-off or a rule) pass validation today, and so do tiny positive two-tailed z cut-offs. The cut-offs derived from them are meaningless. A percentile below about 1e-195 puts its cut-off more than 30 standard deviations from the mean. A two-tailed z under about 7e-17 gives a tail share that rounds to 100 %. These inputs should be rejected up front with clear messages stating the accepted range, and the header should document the real limits.

Right now `CriterionForPercentile` accepts any P and D with 0 < P < 50. `CriterionForZ` accepts any two-tailed cut-off with 0 < t < 30, but already bounds the low cut-off to between -30 and 0. That asymmetry is the problem. A percentile such as 1e-300 passes the check, but Phi^-1(P/100) or Phi^-1(P/200) then lands beyond 30 standard deviations, which `CriterionForZ` itself refuses. At the other end, 200 Phi(-z) rounds to exactly 100 % as a double once z is below about 7e-17, so Phi^-1(D/100) has nothing sensible to return.

I want the limits named once, in the header, so both the model checks and the request validator can use them. `minPercentile` is 1e-195, because 200 Phi(-30) is 9.8e-196 and that keeps both quantiles inside 30 standard deviations. `minTwoTailedZ` is 1e-15, comfortably above the point where the share rounds off. I considered clamping the values silently instead of rejecting them, but that would hide what the user actually typed.

The header comments for both functions need to state the inclusive lower bounds. `CheckPercentile` and the two-tailed check in `CriterionForZ` then switch from > 0 to >= the new constants, with messages that quote the ranges. The request validator should also add specific messages for the cutoff, the difference cutoff and rules whose percentile is positive but below `minPercentile`. Tests should pin the boundaries: `minPercentile` itself is accepted and a value just below it is rejected. The same goes for 1e-15 versus something smaller on the two-tailed z. A test should also confirm that 50 and 30 are still rejected.